Dropping a phone folder onto the computer pane, or a local folder or named pipe onto the phone pane, goes wrong today. A phone folder's download fails with libmtp's bare "Bad object format" and gets retried several times. A local folder is sized by seeking to its end, which on ext4 can give a huge figure, and is then offered to the phone as a file of absurd size. A pipe can stall the whole transfer. Only regular files should be transferred. Anything else should fail at once, say plainly what it is, leave nothing behind, and never reach the phone.

Right now `mtp_bridge_download_file` opens the local target with O_CREAT|O_TRUNC and then calls libmtp, without ever checking what kind of object it has. For a folder, libmtp answers only "Bad object format", and by then an empty local file has already been created. On the upload side, `local_file_size` does fopen, fseeko to the end and ftello. A directory on ext4 can report a huge offset there, and that value goes straight into `file->filesize`. A FIFO would block inside fopen. After that, `LIBMTP_Send_File_From_File` reopens the path by name, so the size we announce and the bytes we actually send come from two different opens.

For downloads, before creating anything locally, I'll call `LIBMTP_Get_Filemetadata` and check for `LIBMTP_FILETYPE_FOLDER`. That record is usually in libmtp's cache already, so the check should be cheap. When the metadata can't be fetched I clear the error stack and go on as before, so a failed lookup doesn't become a new kind of failure. For uploads I open once with O_RDONLY|O_CLOEXEC|O_NONBLOCK so a FIFO can't stall the open. I fstat that descriptor and refuse anything that isn't S_ISREG, with "Is a folder" or "Not a regular file". The size comes from st_size on the same descriptor, so the sending step should also use that descriptor and not reopen the path. Probably the descriptor-based libmtp send call is the right fit; that still needs checking. Both refusals return a distinct code, MTP_BRIDGE_NOT_A_FILE, rather than -1, so the layers above can tell "never retry" apart from a transient failure.

I'm not tempted to just cap the seek-based size. It would still send a directory, and it would still leave the size and the data coming from different opens. Checking S_ISDIR alone wouldn't catch pipes, sockets or devices either.

Upward from the bridge, MTPClient needs to map the new code to a permanent error. The queue needs its messages: "“name” is a folder. Only files can be downloaded." or uploaded, and "“name” is not a regular file." Upload refusal should also happen before any repository is asked. The progress trampoline passes uint64 values into qint64, so I'll clamp them to the signed maximum to stop an oversized figure turning negative. The open and fstat failures should record strerror in last_error, and every early exit must close the fd.

The bridge test should pin down several things. A phone folder's download returns the new code with "Is a folder", creates no local file, and sends zero GetObject. A local folder and a mkfifo pipe each return the new code with their own message and send zero SendObjectInfo. A 70000-byte regular file still arrives whole, with the progress total close to its real size. Engine tests should check that a failure happens once, with retryCount 0, that nothing is left in Downloads, and that names with markup appear literally in the messages.